Messages and confirmation dialogs drop user-supplied names, such as chapter titles and saved-session names, straight into the sentence. A name like "B\nC\n" then runs into the surrounding text, and the reader cannot tell where it starts or ends. Names should be visibly quoted so they stand apart from the message.

Today the rename confirmation reads "Do you really want to rename chapter Airway to B\nC\n? ". With a name that holds newlines, the question mark ends up on its own line. Nothing marks which part is the name. The same happens in other messages: resuming "Saved Session 1", "(Gone)" when a chapter has disappeared, and "chapter Trauma" in session updates. The fix belongs in how the app builds these strings. I want one shared quoting routine that every message-building site calls. Quote characters written by hand at each call site would drift apart.

The tests should not hardcode the quote characters either. They compose the expected text through a shared quoted() helper from testsupport, which probably wraps the same routine the production code uses. Here that means quoting both "Airway" and "B\nC\n" in the rename prompt while keeping the "? " suffix. The other tests need the same adjustment. What the tests should pin down is that each name appears quoted, including one with embedded newlines.